Every CLI command that works on a client file repeats the same opening routine: it makes a fresh session, points it at the data folder, builds its own terminal dialogs, opens the case and turns a failure into an exit status. The single-file commands and the batch commands each carry their own copy. Gather this into one shared opening path. The behaviour must stay the same, including that a batch asks for the password only once for all its cases.

Today the opening function takes a session, a TerminalDialogs, a file, an error stream and a `requireTables` flag. Each caller builds the dialogs from `options.passwordFromStdin`, sets `session.dataPath = options.dataPath` itself, and checks the returned status. RunCalc, RunCalcBatch and RunDocumentBatch all repeat this sequence. If one of them forgot the data path, that session would quietly open against the wrong data. I'm replacing the function with a small opener object built from CommonOptions. It owns the data path, the `requireTables` flag and the dialogs. Its Open resets the session and sets the data path before it does anything else, so a session that is reused or one the caller has already touched still starts clean. Because a batch keeps a single opener for the whole loop, it still shares one dialogs instance and asks for the password once. I keep `dialogs()` accessible because document production needs the same dialogs.

For commands that take one file, a `RunOnCase` template opens the file and then either runs a lambda with the session and dialogs, or returns the opening status. Other commands probably still need to be moved over, and I still need to check which ones. The header now needs the CLI commands include for CommonOptions and `exit_code`. Tests should pin down three things: a missing file still gives kCannotOpen with the same message, a failed table pass gives kTables only when tables are required, and a batch prompts for the password exactly once.